When ldd reports that a symbol version was not found in an installed library, today that line is treated as a missing library. The tool then lists it as something to install. That is wrong, because the library is present but too old for the file. Such lines should be recognised as missing versions and reported as such to the user, and never counted as absent libraries.

Right now `Line::not_found` is set whenever the stripped bytes contain "not found". The line "PROGRAM: LIBRARY: version `VERSION' not found (required by FILE)" matches that too. So the dependency checker appends the first word of the text to its not-found list, which is probably the program path followed by a colon. The answer reader in another file probably treats the line as an unresolved library as well. The fix belongs in `Line`, the shared reading both consumers use: a line gets either a missing library or a missing version, never both. I will add an optional `MissingVersion` holding library, version and requiring file as file-system bytes, and clear `not_found` whenever it is set.

The parsing should take the last ": version `" marker, so that colons in earlier paths do not confuse it. It should then require the "' not found (required by " text after that marker and a closing ')' at the end. The library is whatever follows the last ": " before the marker. If there is no such separator, the whole head is the library. The checker prints a Chinese message naming the file, version and library. The answer reader skips the line, because the library is still the one the file links against. Tests should cover a version line giving all three fields with `not_found` false, and a plain "not found" library line that is unchanged.